When a media tool prints thousands of short lines or progress markers a second, the tools page freezes and can stay unresponsive for seconds. Every line is its own edit to the log, every status marker rewrites the status line even when the text is unchanged, and once the log fills with many tiny lines, trimming its oldest text becomes very slow. The page should stay responsive under such output. The status line and log should still show the latest state, and the log should stay bounded in both characters and lines.

Right now `set_tools_status` calls `SetWindowTextW` on every call, so a tool that repeats the same marker over and over repaints the status line each time for nothing. `append_log_line` handles one line per call: it trims old text, selects the end, and issues two `EM_REPLACESEL` edits, one for the text and one for the CR LF. `drain_child_output` can read up to `PIPE_READS_PER_TICK` buffers of `PIPE_READ_BYTES` each per tick. Each buffer can hold hundreds of short lines, so one tick can cost the edit control hundreds of edits. On top of that, removing old text makes the control measure every line again.

For the status line, I read the current text into a `STATUS_COMPARE_CHARS` buffer and skip the set when it matches. I only trust the comparison when `GetWindowTextW` returns a length greater than zero and shorter than the buffer minus one. A truncated read must never count as equal, so any status that long is always set again. An empty read is also set again, which is harmless. I prefer this to a timer-based throttle because it needs no state and never delays a real change.

For the log, I'm adding `append_log_block`, which takes text that is already whole lines, each ending in CR LF, and inserts it with a single `EM_REPLACESEL`. The other way would be to keep calling `append_log_line` in a loop, perhaps with redraw switched off. That still pays the per-edit measuring cost, which is the actual problem. The block is first cut to its last `LOG_TRIM_ABOVE` characters. Then room is made at the front: the character overflow, but never less than `LOG_TRIM_CHARS`, the same as for single lines. Characters alone don't bound the work when the lines are tiny, so I also cap lines with `LOG_MAX_LINES`. The current count comes from `EM_GETLINECOUNT` and the block's own line feeds are added to it. Once the total is over the cap, I cut up to the start of line `total - LOG_MAX_LINES + LOG_TRIM_LINES` using `EM_LINEINDEX`. If that index is beyond the existing lines, all current text goes. The larger of the two cuts wins, and it is clamped to the current length.

There are some edge cases. `EM_GETLINECOUNT` counts wrapped lines and reports at least one for an empty control, so I skip the line-based cut when `current` is zero. Because counting is by wrapped lines, the cap can trigger earlier for long lines; that is acceptable because the cap is generous. When the block is cut to its tail, its first line may be partial. The `text` pointer moves forward but still ends at the caller's terminating NUL, which `EM_REPLACESEL` needs.

Elsewhere, the tools header needs the new declarations and the `LOG_MAX_LINES` and `LOG_TRIM_LINES` limits. The output-parsing side needs to collect each tick's lines into a batch between `begin_output_batch` and `end_output_batch`, and to hold back the last progress value until the batch ends. `drain_child_output` needs to wrap its reads in that batch. `set_download_progress` should only send `PBM_SETPOS` when the position actually changes. I still need to check that the batch always ends its lines in CR LF and reserves room for the NUL.

Tests should cover these points. Repeating the same status text does not set the window text again, and a status of 511 or more characters is always set. A block longer than `LOG_TRIM_ABOVE` leaves only its tail. Appending many tiny lines keeps the log at or under `LOG_MAX_LINES` and near its character limit. The cut never exceeds the current text, and an empty log takes a block without any trimming.